When a label page cannot be saved or prepared for printing, the error the user sees can name a hidden temporary file instead of the page's own file, or give no clear cause. A saved page should be written beside its final place, and a page to print should go into the working folder. Any failure should say which page failed and why, so the user can act on it.

Today createLabelPagesOf picks a path itself. When saving, it gets a hidden temporary beside the target from set.temporaryFor. When printing, it builds "temp<n>" plus kLabelExtension in the work folder with QDir. It then calls doc.save(page). If the save throws, the message is "could not be written". If the temporary is unavailable, the set's error about the folder is passed on. The program writes the file itself, so failures during the write surface as office errors about a temporary path, though under the page's number. The CoC page loop does the same and gets the same treatment.

I'd rather not patch the message texts. Instead I'll have the document produce its bytes with doc.bytes() and hand them to the set. writePage(res.pages, bytes, &err) writes the page beside its target, and on success page becomes targets[res.pages]. writeWorkPage writes the print copy into the work folder, and I prefix its error with "Page N cannot be printed:". An OfficeError now only means the page could not be made, since nothing is written by then. Every path ends in one check: an empty page calls notSaved(err) and returns false. Tests should pin down three things: a write failure reports the target's file name, never a dot-prefixed temporary; a print failure carries the page number; and an OfficeError yields "could not be made".